A commissioning run currently writes the clocks it finds straight onto the device list from inside the sender. The run should only read the list and report what it found at each address. The caller decides how each finding goes onto its list, so the list has a single writer.

Today CommissioningSender does two jobs. It probes the targets, and it also places each result on the list. It does the placing through place, placeSilent and joinGroup, keeps the rows in m_results, and uses m_claimed to stop one listed clock from being matched twice. The model's follow just reads sender->results().at(index). I want the sender to hand out a CommissioningFinding per address instead. The caller turns that finding into a row with takeInto(intake), and the sender reads the list only through a const ClockIntake. That way the intake, which the caller owns, is the one place that decides added, moved, conflict or already listed.

So follow has to take the intake by reference and forward-declare ClockIntake. The lambda captures it by reference, so the intake has to outlive the sender's signals. The stress tool's main needs the same treatment. I still need to check whether a MAC claimed twice in one run is now handled by the intake's Conflict case, since m_claimed is going away. A test should pin down the order of rows, that silent plan rows only become AddedSilent when the clock is Added, and that a Conflict row changes nothing on the list.